Behind a TLS-inspecting proxy, or anywhere the AWS CLI is pointed at a private certificate authority, our clients cannot connect. They check peers only against the system store and ignore AWS_CA_BUNDLE and the profile's ca_bundle. They also always make three attempts, ignoring AWS_MAX_ATTEMPTS, the profile's max_attempts and the retry mode. A user whose AWS CLI works should find that our tool works the same way on the same machine. Clients should take these settings from the environment first, then the profile, and a setting given per client should still override them. A bad value should fail early with an error that names the setting.

Today ClientOptions holds a plain max_attempts of 3, and ModelClient hands that number to its retry policy. Nothing about a CA bundle reaches the transport, which turns on peer and host verification but never sets CURLOPT_CAINFO, so curl checks against the system store only. Session resolves the region and credentials but reads no other client setting from the environment or the profile. That is why the AWS CLI's environment variables and profile keys have no effect.

I want the session to resolve these settings once, at construction, in the CLI's order: environment first, then profile. It keeps them in a ClientDefaults that clients can read through client_defaults(). On the client side, max_attempts and ca_bundle become optionals, so that "not given" can be told apart from "given". A session then fills in only what the caller left empty. ModelClient falls back to 3 with value_or when it is built without a session. TransportOptions gains a ca_bundle, which is passed to curl only when present, so the system store stays the default. For retry_mode, adaptive counts as standard, and legacy raises the default to 5 attempts. The session constructor should throw InvalidConfigError naming the setting when the bundle path is not a readable file, when max_attempts is not a whole number of at least 1, or when the mode is unknown. A missing named profile still raises ProfileNotFound. Failing at construction beats a confusing TLS error deep inside a scan.

Still to do: Session's construction must read these values. Wherever clients are built from a session, the defaults need merging into the options, and that code needs a look. Tests should cover: the environment winning over the profile; an explicit client option winning over both; legacy giving 5 and a missing setting giving 3; "0", a non-number and a missing bundle file each throwing with the setting's name; and a client with no session using 3 attempts.